The pegs can be chosen from the keyboard with the digits 1 to 6, but nothing on the board says which peg each digit names. A player has to guess or count. Once a digit has been used to name a peg, each peg should show its number in small, bold fixed-pitch black text. The number sits beside the peg and stays clear of any ring on it or lifted above it. The numbers should stay up until the player goes back to the mouse with a press on the board.

Refresh draws the board and ends a buffer layer with endLayer. After that it draws what moves over the board, such as a ring lifted by key above m_keyPeg. No peg labels are drawn anywhere. The header is gaining m_numbersShown, which is set when a digit key names a peg and cleared on any mouse press, plus per-peg TextFont slots, string lists and a shared size. So what Refresh needs is to draw the labels when the flag is on. They go after endLayer, because they appear and disappear without any ring reaching or leaving a peg, and the cached board layer must not bake them in.

I place each number to the right of the peg centre from pegCentre. The offset is ptypRings[1].Size, the biggest ring's radius, plus a small gap. That keeps the number clear of every ring whatever the stack, and of a ring lifted above the peg. It is centred vertically on the peg. I round both coordinates with RoundEven to get a whole-pixel origin. The face is Courier New, 12 pixels, weight 700. I set it through LogFont with memcpy into faceName, so I need cstring, and textlayer.h for TextFont.

The fonts are built lazily on first draw, one per peg. The header says each font keeps its own number's coverage from frame to frame, so I don't rebuild per frame. I measure into the one m_numberSize as each peg's font is built, since all digits are the same width in a fixed-pitch face. I blend coverage at the device pixel ratio in kBlack. A test should check that a digit key brings the numbers up at the expected spot and that a mouse press clears them.